When a file's cluster chain grows past the end of one FAT sector, the allocation table code keeps only one table sector in memory. The search for a free cluster in the next sector evicts the sector holding the chain's last entry, and linking to the new cluster then loads it back. Table sectors are written to the card again and again as a file grows. Each table sector should reach the card once however the chain grows. A power cut at any point must leave at worst lost clusters, never a link to a cluster not yet marked taken.

Today `FatTable` holds a single `SectorCache`, `cache_`, and `byteAt` loads whatever sector an offset falls in. `allocate(previous, out)` searches forward from `nextFree_` for a free entry. Once `previous` sits at the end of one table sector, the search moves into the next one, and the sector holding `previous` is replaced, presumably written out if dirty. Then `take` marks the new cluster and links `previous` to it, which brings the first sector back and pushes the second out. Every cluster that crosses a sector boundary costs extra writes of both sectors, and a growing file keeps paying that.

I'll give the table two caches. `byteAt` uses whichever already holds the sector. Otherwise it replaces the one used longer ago, tracked in `recent_`. The exception is a sector the search has been told to keep: `allocate` sets `pinned_` to the sector of `previous` (through a new `sectorOf`) for the length of the search, moved into `search`, and clears it afterwards. Because `byteAt` now picks a cache, `setEntry` can't mark a fixed cache dirty. It marks `current_`, the cache `byteAt` last used. That matters for FAT12, where the two bytes of one entry may land in different sectors and each half must dirty its own cache.

I'm not making the cache a larger general LRU. Two is enough: one for the chain's tail and one for the search front. Pinning keeps the search from evicting the tail even when it walks through many full sectors. One edge: for FAT12, `sectorOf` gives only the sector of the entry's first byte. An entry that straddles a boundary therefore has only its first half pinned, which costs at most a reload and is never wrong. If the pinned sector is in neither cache, `byteAt` falls back to plain least-recently-used.

Order under power loss is the other half. In `take` the new cluster is marked before `previous` is linked, so the sector holding the link is the recent one. `flush` therefore writes the older cache first, then the recent one. A cut between the two leaves a taken cluster nobody points to, not a link into a free cluster. `writeFsInfo` no longer flushes a shared cache first. It borrows the older cache after `flush` has written both, so the table's contents can't be lost. The borrowed cache then holds the FSInfo sector, and `byteAt` simply treats it as a miss later on. `attach` must set up both caches, reset `recent_`, `pinned_` and `current_`, and read FSInfo through `caches_[0]`.

For directory growth I add `link(previous, cluster)`, which sets an already taken cluster to follow the end of a chain. It refuses anything that isn't a data cluster. The directory walker then allocates with no predecessor, zeroes the cluster, flushes data and table, and only then links. A cut partway leaves a lost cluster rather than a directory that reads stale bytes as entries. The header comment needs to describe the two sectors and the new members.

Tests should count writes per table sector while a file grows across a sector boundary, and expect each sector written once per flush. The power-cut fuzzing in the program sequence should cut after every write count. For a card that was sound beforehand, it should see the save either old or new, with the whole-card check reporting nothing beyond lost clusters and FAT copies that differ.